When a chart is exported as a metafile, a label that sits across the edge of the plot's clipped area, such as a peak label at the border, is written in full. It spills past the plot area even though the screen cuts it. The exported WMF, and likewise the EMF, should cut such text at the clip rectangle so the file looks the way the screen does.

Today the WMF writer has only Text, which emits a plain TextOut record (0x0521): the string converted to CP1251, then Y and X. Nothing in it carries a clip, so a label that crosses the plot border comes out whole. The canvas interface needs a way to say "draw this text, but only inside this rectangle". For that I add a Rect of two Points and a pure virtual ClippedText. The EMF canvas can implement it with ExtTextOutW and ETO_CLIPPED. The paint engine is gaining a device clip for lines and rectangles anyway, so it can probably route clipped text here as well; that part still needs a look.

Text is a string of glyphs, so I can't cut it geometrically the way segments and rectangles are cut. I let the reader do it. In WMF that means an ExtTextOut record (0x0A32) with option 0x0004 (ETO_CLIPPED). Its words are Y, X, string length, options, then the rectangle as left, top, right, bottom, and then the string bytes. I keep the same empty-string early return as Text, run coordinates through Coord, and limit the string to 4000 bytes so the length word stays small. A test should check the record count and each of the eight words sitting directly before the string.